Jobs sent to a printer leave nothing behind once the spooler has taken them. If a page jams, gets lost or is questioned later, there is no record of what was actually printed. We want an optional archive folder where every job that goes to a printer is also kept as its own PDF file. A failed archive copy must never stop the print.

Today, under CUPS, PrintText lays the job out into a temporary PDF and submits it. Without CUPS it lays the job straight out on the QPrinter. When an output file is set, the job goes to that PDF and no printer is involved. Nothing survives the job, so I'm adding an archive folder setting to TPrintJobs. In the CUPS path I can simply copy the temporary PDF, because it is exactly what the queue received, and I name the copy after the spooler job. In the non-CUPS path there is no PDF to copy, so Archive first lays the job out into the archive file, before the printer, passing job 0. Jobs sent to an output file are deliberately left out of the archive.

A failed archive write must not turn a printed job into an EPrintError. So Archive catches exceptions and reports them through an ArchiveFailed callback. LastArchived is cleared at the start of each job, which lets callers and tests see which file belongs to that job. The new TPdfArchive helper picks the file name. The test should print two jobs to the CUPS PDF queue and check that the archive's dated folder holds exactly two copies, each ending in "-job<N>.pdf" with text matching the queue's output. It should also check that an output-file job leaves LastArchived empty and that no failures were reported.